The purchase view screen doesn't show a card's supplier invoice number or invoice date, and a purchase can't be found from the supplier's invoice number. Users who hold a supplier's paper invoice need to find its card quickly. When several cards carry the same number, they need to pick one.

Today PurchaseViewScreen fills its head boxes (card, supplier, date, time, shift) and the lines grid. Nothing shows the supplier invoice, so finding a card by that number means browsing. My plan is to add an editable invoice box and a read-only invoice date box to the header. Enter in the invoice box runs a search through a public findSupplierInvoice. That needs an eventFilter override. The box stays typeable because the search number is typed over the card's own value.

For the results, an empty match shows a message. A single match just shows that card. Several matches fill a small grid in a hidden frame, with closeFound to dismiss it. That is why the header gains m_foundPanel and m_found. Because the box may hold a typed search term, printCard has to re-read the card's own invoice data, not use the box text. Tests should cover each of the three outcomes and printing after a search.